If the shred pass count in the settings is zero or less (it can only get there by hand-editing the settings file), shredding a file overwrites nothing. The file is then deleted with its data still intact. A shred should always overwrite the data at least once.

Today `passCount()` returns `App::ShredPassCount` exactly as stored. The pass loop therefore runs zero times when the value is 0 or negative, and the item goes on to deletion with its contents untouched. I clamp inside `passCount()` with `std::max(1, …)` rather than rejecting the value wherever settings are loaded. That way every caller here gets a usable count, and a bad value still means "one pass" instead of an error. Whether the settings loader should also correct the value still needs a look.

`Shredfunction` also returns early for non-regular items, which skips `bout.Close()` and the progress-bar reset. I move the pass body into a private `overwritePasses` so the cleanup runs on both paths. I also update the header comment to say there is at least one pass. The new pattern test should pin down that with passes set to 0 and 4096-byte blocks, a 10-byte file ends up 4096 bytes long and filled with 0xFF, the first-pass pattern.